The command-line tool decides on its own which LAS files it can read, and that decision can differ from the viewer's. Today it only refuses point formats above 3, including compressed ones. A file the viewer will not open, such as one whose point block is truncated, still has its records read, half-listed or partly counted. The tool should apply the viewer's own check. It should report the header and VLRs of a refused file, state in `info` whether the file is readable and why not, and list or count no records for a refused file. The tool and the viewer should then agree on every file.

Right now `BuildInfoReport` calls `file.ReadHeader()` and throws only when the header cannot be read. `CollectStats` and probably the `points` path consult `UnsupportedFormatMessage`. That helper is the tool's private rule: formats 0 to 3 pass, and anything with the top bits 0xC0 set is called compressed. The viewer has its own check, which `LasFileCheck.h` and `ReadCheckedHeader` expose, so the two can drift apart. A truncated file like garbage_nVariableLength.las gets far enough for the tool to list 718 records and then fail. The viewer refuses that file outright.

I want one verdict, held in `InfoReport` as a `LasFileVerdict`. `BuildInfoReport` tries `ReadCheckedHeader` first. If that throws, I still want the fields, because they are what tells a user why the file was refused. So I fall back to plain `ReadHeader`. If that fails too, or the signature is not "LASF", I rethrow the original refusal, whose detail then becomes the exception's detail. Otherwise the refusal's text and detail become the verdict, and the first diagnostic is written through a small `RefusalLine` helper: the text, then the reason in brackets, the way the viewer shows them. The VLR table is still read, since it sits before the point block. Statistics are collected only when the verdict allows it, so the format test inside `CollectStats` goes away along with `UnsupportedFormatMessage`. I prefer this to keeping the format helper and layering more cases on it, because any hand-written rule here is exactly what drifts from the viewer.

The output grows. JSON gets "readable" and "reason" after the header fields and before "vlrs". Text gets a "Readable: yes" line, or "Readable: no (reason)", after the header fields. `RunPoints` must list nothing for a refused file, so its comment and code change, and the old truncated-listing test no longer holds. There are edge cases to watch. A refusal with an empty detail must print just the text, without empty brackets. A refused file should probably still give a failure exit status, and the diagnostic count stays at two for the garbage file: the refusal and the VLR error.

The tests should pin several things. The text line layout shifts by one, with "Readable: yes" at line 32 for 1.2_3.las. The JSON key order is header, readable, reason, vlrs. The garbage file reports its Min Z, prints "Readable: no" with the 718-of-719 reason, and says that both the VLRs and the statistics could not be read. For process-level tests I plan to build headers by hand from a two-record format-1 LAS 1.2 file and spoil them in different ways. Each spoiled file should show either the header plus a refusal, or, for a short or non-LAS file, just the rethrown error and no output.